The quenby-rename command line's exit statuses are defined twice: main has its own list, and argument parsing keeps a separate usage-error number. The --positions check also copies the interactive word-number rule. These copies can drift apart, so each rule should be defined once and shared.

Right now main keeps a file-local ExitCode enum running from AllRenamed = 0 to NoFiles = 4. The argument parser returns a private kUsageError = 2, which only matches BadUsage by coincidence. The parser also has an allNumeric helper that checks each comma-split entry with TextRules::isNumeric. That is the same test RenameRun::askForAnswers runs inline on a typed answer. If either copy changes, the two stop agreeing: usage errors could get the wrong status, or --positions could accept input the dialog rejects.

I'll put the statuses in a CliExit namespace in the arguments header. I'm using an unscoped int enum inside it so that `return CliExit::NoFiles` still converts to int with no casts. Main then refers to CliExit values. For the numbers check I'll add a static RenameRun::acceptsWordNumbers and call it from both places. Checking against the rename run, not keeping a CLI helper, keeps the rule next to the prompt it was written for. Note that wordCount still comes from the first split entry. Tests should cover an empty string, a trailing comma, "10,11", and the usage-error exit code.